When the printer list cannot be written, for example when the config directory refuses writes or the existing file is damaged, the manager gives up silently. It does not try again until the queues change, so other programs keep seeing a stale or missing list. When CUPS does not answer `lpstat -v`, the manager logs an error on every pass without saying why, which floods the log during an outage. A failed list write should be retried on later passes until it succeeds. Both kinds of failure should be logged once, with the reason, and their recovery noted.

The monitoring loop in `SlotTaskStart` calls `SavePrinterInfo(infos, force)` and throws away the outcome. `SavePrinterInfo` returns nothing, and it ignores the result of `PrinterListFile::write`. At the end of each pass `force` goes back to false. After that, a write only happens when something sets `force` again or when the file does not exist. So if a write fails while an older file is still there, the list stays stale indefinitely. The listing side has the opposite problem. `ListDevices` logs the failure reason at debug level, and `GetPrinterInfo` then logs "Failed to run lpstat -v" as an error on every pass for as long as the scheduler stays down.

I'll make `SavePrinterInfo` return a bool. It returns true when no write was needed, meaning not forced and the file exists. It also returns true when the write worked, and false only when a needed write failed. The loop then sets `force = !saved`, so the next pass tries again. That is simpler than adding a separate retry flag, and it reuses the existing forcing path. `PrinterListFile::write` gains an optional reason out-parameter, so the log can say which step failed: temp file, flush, QSettings status, mode, or rename. Part of the cause lives there too. Copying an unreadable old file into the temp file made every QSettings write end in a format error, so the writer now checks whether the old file parses before carrying it over.

For logging I'll keep two `FailureStreak` members, one for the listing outage and one for list-write failures. Each gets a failure text and a recovery text. `failed(why)` is called on each failure and `succeeded()` on each success, and the aim is to log once per outage with the reason rather than once per pass. The error line in `GetPrinterInfo` goes away, because `ListDevices` now owns that message. I'll still need to check that `FailureStreak` really logs only the first failure and the recovery, as the comment in `ListDevices` states.

The header declaration changes to the bool return, with a comment on what false means, and it gains the two members. Tests should cover a damaged list file being replaced, with random bytes, NUL bytes, lines without '=', and an unclosed group. They should also cover a write that fails on one pass and lands on a later pass without any change in the queues. If possible, a test should also check that a long outage does not repeat the log entry on every pass.